Three places look up "the first entry with this key" many times: texture slots by identifier, submeshes by material name, and bones by track name. Each one builds its own first-index hash table inline. Each also repeats the fallback to a linear walk when memory for the table runs out. That is the same logic copied three times, with small differences between the copies. The lookup should be written once and shared. Each caller should be reduced to stating its key, hash and equality. The answers must stay exactly the same, including first-match order and the no-memory path.

Today AssignTextureSlots reserves a FirstIndexTable and fills it with the first index of each non-negative textureId. It tracks an `indexed` flag, and if Reserve or Insert fails it falls back to FindTextureFileById per slot. ResolveMaterialIndices and MatchBoneTracks do the same with NarrowNameHash and a CompareNoCase lambda, and fall back to FindMaterialByName and FindTrack. The comparison lambdas are written twice in each function, once to build and once to query.

I'm moving this into a FirstIndexLookup template next to FirstIndexTable. It takes a count, a keyOf accessor, a hash and an equality. It indexes on construction, and its Find either probes the table or walks the list calling the same equality. So the fallback no longer needs the per-caller find functions. It also gives the same first-match answer, because both paths stop at the lowest index. A shared SameNarrowName pairs with NarrowNameHash for the two name callers. As a result the animation file no longer includes platform.h directly, and the header now includes it instead.

For textures there is one subtlety. The old build loop skipped negative identifiers, while the generic lookup indexes every entry. That is harmless as long as queries never ask for a negative id, so I guard the slot side and only call Find when textureId >= 0. Empty lists fall out naturally, since count zero leaves the table unindexed and the walk returns -1.

Tests should pin down a few things. Duplicate keys must resolve to the earliest index. Negative slot ids must never match, even when files carry negative ids. The results must be the same whether or not the table gets its memory.